The labels of the numeric input fields (plate thickness, wall thickness, edge distances, joint length, concrete covers, load share, point load, and the left/right line loads) always appear in German, even when a translation is installed. The field rows already pass their label through the translation lookup, but the texts are never collected into the translation files, so translators never see them and the lookup finds nothing. These labels should be picked up by the translation tooling under the same context the input panel uses at runtime, so a translated interface shows them translated. The stored field table itself should stay as it is.

The field table is a constant std::array of Feldbeschreibung entries. Each entry holds an object name, a label as a plain const char*, a symbol in HTML, a unit, scaling and limit values, a default text, and getter/setter lambdas. Eingabebereich::Feldzeile builds each row and wraps the label in tr(b.beschriftung). At runtime that looks the text up under the Eingabebereich context. lupdate, though, only extracts literals that appear inside a recognised call or macro. Bare literals in an aggregate initialiser are skipped, so no .ts file ever gets these strings. The tr call is correct, but it has nothing to match.

I can't call tr in the table. It is built during static initialisation, before any translator is installed, and the translated text would be frozen in whatever language was active then. It also has no QObject to call tr on. QT_TR_NOOP is no use either. It takes its context from the enclosing class, and this table sits at namespace scope, so lupdate would file the strings under the wrong context or none. QT_TRANSLATE_NOOP with an explicit "Eingabebereich" context is the right fit. It expands to the bare literal, so each member keeps its const char* type and the array stays a constant initialiser. lupdate records the text under exactly the context that tr in Eingabebereich will search. I include QtGlobal so the macro is declared directly rather than arriving through some other header by chance.

I mark only the labels. The symbols like "h<sub>w</sub>" and "V<sub>Ed</sub>" are notation, not language. The units in brackets stay as they are, and so do the default texts such as "0,0" and the object names, which are identifiers used to find widgets. The two dowel spacing entries, meditDornPaarAbstand and meditkonstDornabstand, have an empty label. I leave those empty strings alone, because marking an empty source text would only put a useless entry in the translation files. The very short labels "links" and "rechts" on the line-load rows do need marking. They may be ambiguous for a translator, though, and a disambiguation comment might help later. For now they share the context as they are.

Several labels contain non-ASCII characters: "Fugenlänge" and "Anteil ständig / veränderlich". tr on a const char* treats the source as UTF-8, and lupdate should read the file as UTF-8 too. I should confirm the source encoding stays UTF-8 so the source texts in the .ts file match the runtime lookup byte for byte. Otherwise these two labels would quietly stay untranslated.

The same work is under way elsewhere. The range messages in the numeric input header now use the "Zahleingabe" context. The reinforcement-plan error texts use "Bewehrungsplan". The case and load buttons in the input panel itself use "Eingabebereich". Whoever shows those messages must still pass them through a translate call with the matching context; I need to check that each use site does this. After that, lupdate has to be rerun so the .ts files gain the new entries.

A test should install a translator with known entries under "Eingabebereich" for a few labels, including one with an umlaut and one of the short ones like "links". It should then build the input panel and check that the label beside the matching object name shows the translated text. It should also check that a field with an empty label still shows an empty label. A cheaper check runs lupdate and confirms every non-empty label from the table appears in the .ts output under the expected context.